Several sources exceed the project's line-length limit, and the trailing comments on the annotation colour constants are aligned one column off. This makes the code fail a formatting check or produce noisy reformat churn. Bring these files into line with the configured formatting, with no change in behaviour.

In this header, the three colour constants (kReportedColour, kNotReportedColour, kUnpairedColour) carry trailing comments padded to a column that the formatter does not produce. I think the cause is that a column-limit or comment-alignment setting was tightened, or formatting was applied unevenly. The companion sources have long calls that also break the limit: putText, line, console_printf, the ChildProcess argument list, and gtest EXPECT streams. The fix is to re-run the formatter over the touched files rather than align comments by hand. Manual alignment would drift again the next time a constant is renamed.

The colour values themselves, kAnnotationScale and kLegendHeight stay exactly as they are. Only whitespace moves, so no runtime test applies. What should pin this down is the format check, for example clang-format in dry-run mode with errors treated as failures, and it should come back clean. I still need to check whether other files outside this set violate the limit.